Importing the legacy data into the store is slow. All kippets are decoded one after another before any is written. After the large import commits, the write-ahead log stays big, so the next save pays for copying it into the store file. The import should finish sooner, and saving right after it should not stall.

Today the migration decodes every kippet serially in decodeKippets, which includes Base64 of every item, and only then stores them. The store runs in WAL mode with synchronous NORMAL. A large committed transaction leaves a large log, and SQLite folds it into the main file at a later checkpoint, probably on the next write. So the user-facing save after migration ends up doing that copy. For the header, I want StoreContainer to offer checkpointInBackground. It runs a PASSIVE wal_checkpoint through QtConcurrent on a separate connection named after connectionName_. It has its own busy timeout and removes its connection when finished. Its QFuture is kept in a member, checkpoint_.

For edge cases, an in-memory store has no log, so the call returns at once. A second call first waits for the earlier run. close() must also wait, so the connection is never torn down while a copy is still running. A failed checkpoint is harmless, because the data stays in the log for the next one. A test should check that close() after a checkpoint leaves no stray "-checkpoint" connection, and that the data survives a reopen. It should also check that migration still keeps file order and logs skipped kippets.